When a replay or other data file fails to save, the caller only learns that it failed, and the system's explanation goes only to the report log. Callers such as the replay-saving path need that reason too, so they can tell the user why the save failed.

Today DataFileClose returns only a bool. When the file is being written and not already marked failed, it calls platform::ReplaceHostFile with a local string why. On failure it reports the path and why, then throws why away. Callers like SaveReplayFile get false and can report only a generic "could not be written" line. I add an optional std::string* reason that defaults to nullptr, so existing callers keep compiling unchanged. When given, it is cleared on entry, so a null file or a successful close leaves it empty. On a failed replace it is set to platform::FailureReason(why) rather than the raw text, which probably gives a cleaner message. A file already marked failed returns false with reason empty, and the header comment says so.

I also thread the pointer through SaveReplayFile and SaveReplayOfAttempt. SaveReplayFile clears it itself, since it can return 0 early when DataFileOpenWrite fails, and then DataFileClose never runs. A test should pin down three things: reason is empty on success, empty for a file marked failed, and non-empty when the replace fails. The existing Report output should stay as it is.